Two problems with the local database driver show up in the break-and-output tests. First, calling Break on a connection that is only holding an open result set, with no statement running, should do nothing. Instead, the next statement on that session is stopped. Second, an application may read rows of one query on one thread while another thread runs inserts, commits and rollbacks on the same session. That should work without errors, lost rows or corruption. Both cases need test coverage so they stay fixed.

Today Session::Interrupt probably goes straight to sqlite3_interrupt. SQLite counts an open, partly stepped result set as a running statement, so a Break given while only a cursor is open is held over and kills the next unrelated query. I want Break to stop only a call that is actually in progress. So calls that may be stopped have to be marked for their lifetime, with Interrupt doing nothing when none is marked. A row fetch counts as such a call, so Rows::Next should mark itself.

The threading issue comes from the cursor design. A rollback or DDL on the session detaches open cursors by buffering their remaining rows. If that happens while another thread is in Rows::Next or reading a cell, the statement and row vectors change underneath the reader. The session state that SQL functions reach back into (NLS settings, ROWNUM counters, the column cache) has no locking either, so references handed out can dangle. Giving Rows its own recursive mutex, and keeping a fixed lock order of session cursor list before cursor, avoids deadlock. That means unregistering from the session has to happen outside the cursor lock, which moves RemoveCursor out of Finish. Accessors that returned references have to return copies instead.

The tests should pin down two things. The first: after a Break with only an open set, a later COUNT on dept returns 4, and the open set still yields all 14 emp rows. The second: a 14×14×4 cross join read on the main thread while a worker does 40 insert/commit-or-rollback rounds. The count must come out exactly, with no driver error, and 24 dept rows at the end: the 4 originals plus the 20 even-indexed commits.